The FastInfoset writer tests have two separate cases that check the same thing: encodings switch form once an index crosses a range boundary. One covers element-name and chunk indices, the other covers attribute value indices past 64. Across the suite, narrow tests like these are being merged into their neighbours so that related boundary checks sit in one place. The attribute-value check should live inside the index-range test, and every expected octet sequence should stay exactly as it is.

Today IndexRangesSwitchAtTheirBoundaries builds a script with its own context, setting SetElementMaxAddLength(100). It checks for the hex "F0 1F F0 20 00" (names 32 and 33) and "AF B0 00" (chunks 16 and 17). AttributeValueIndicesPast64TakeTwoOctets writes 65 distinct attribute values with a default CFastInfosetContext, then repeats 64 and 65, and expects "41 00 BF F0 F0 41 00 C0 00 F0 FF". I am folding the second test into the first and renaming it IndexRangesAndValueIndicesSwitchAtTheirBoundaries. This matches how the other suites are being consolidated: the serialization context, reader, binary data and XML tree tests.

The merged body reuses the script and hex variables. hex can no longer be const. The second write has to keep its own fresh default CFastInfosetContext rather than reuse the first context. That first context has a changed element max-add length, and writing through it has probably filled its vocabulary tables, so reusing it could shift the attribute indices. I leave every expected byte string and script untouched, so the combined test pins down the same boundaries as before. I add a short comment marking where the attribute-value section begins. One point is that a failure in the first half still does not hide or skip the second, because EXPECT_NE does not abort. Both checks still report separately through the streamed hex.